The log list box that the library writes its messages into is reached through small integer handles. Every instance registers itself in a process-wide table, and each call from the library looks the box up by that number. The library's sink interface can now take an opaque context pointer on each call, and the binding expects that form. The log box should accept that pointer directly, so that no global lookup table or handle counter is needed. Lines, counts, scrolling, repaints and pending-event dispatch must behave as before.

Today a `LogListBox` takes a number from `nextHandle()` when it is built and files itself in a static `QHash` under that number. It removes itself in its destructor. The five callbacks in `kOperations` (`opAddString`, `opGetCount`, `opSetTopIndex`, `opUpdate`, `opDispatchPending`) each receive an `int32_t`, resolve it through `LogListBox::find`, and do nothing (or return 0) when no box is found. The only purpose of the handle and the table is to turn the library's callback argument back into an object.

The binding now checks for the context-taking sink registration alongside the other exports. So the library will hand each callback back the pointer we give it, and the registry becomes redundant global state. I'll switch the operations table to the context form, `quillane_listbox_ctx_ops`, and have each callback cast `void *ctx` to `LogListBox *`. Keeping the handle scheme and squeezing a pointer into an integer would be fragile and gain nothing. With the registry gone, the constructor just stores `list_`, the destructor goes, and `find` goes.

The guards keep the same shape. A null `ctx` makes every callback a no-op, and the count and dispatch callbacks return 0. A null `line` is still ignored in `opAddString`. Lines still convert with `QString::fromLocal8Bit`. One thing I lose is the safety of removing the box from a table when it dies. A stale pointer would not be caught the way a missing handle was. So the place that registers the sink needs a look, to make sure the box outlives the library's use of it or that the sink is cleared first.

The header also has to change: `handle_`, `find` and the destructor declaration go, and the return type of `operations()` changes. The `QListWidget` include leaves this file, so the header probably has to provide it. The call site that registers the sink must pass the box itself as context. A test should call each operation with a box pointer and check that lines appear, the count matches and top index moves. It should also check that a null context returns 0 and does not crash.